The seed generator writes starting corpora for the existing fuzz targets, but the text intake fuzz target has no seeds. Without them the fuzzer starts from empty input and spends a long time finding the expected byte layout of flags, length and UTF-16 units. I want seeds for text intake that cover realistic Chinese addresses with mixed punctuation, full-width digits and letters, and a surrogate pair.

Today main writes seed files through WriteSeed under the root directory given in argv[1]. Each fuzz target gets inputs built by a helper such as IntakeInput, which turns word lists into bytes. Text intake reads a different layout: for each text, a flags byte, then a length byte, then each UTF-16 unit high byte first. So I need a small TextInput helper that takes pairs of flags and u16string and writes them out in that order, and a WriteSeed call into a "text_intake" directory under the name "world". The length is one byte, so for a text longer than 255 units the cast would wrap the length byte while all the units are still written. My seeds are far below that. The length counts code units, not code points, so the emoji costs two units and two byte pairs, and that is the intended input to test.

I pick a spread of flag values (2, 6, 11) so different option bits get exercised. I want the texts to mix the 臺 and 台 spellings, ASCII and full-width digits (one with a leading zero), a full-width comma and a space, Latin letters in both widths, a surrogate pair, and a postal code run into a city name. The benchmark registration and the text.segment targets are separate work. The fuzzer's decoder probably still needs a check that it matches this byte order.